Several engine test files each define their own copies of the simulation provider names (Ethernet, TULO, BRAKKA Ferrit and Lyra8) and the controller-names query string. The copies can drift apart and make tests harder to keep in step. These names should be defined once and shared by every test that uses them.

Right now this failure test file declares kEthernet, kTulo, kFerrit and kLyra8 in its anonymous namespace as QStringLiteral values such as "QuorProv.Sim.Ethernet" and "QuorProv.BRAKKA.Lyra8". The same strings are repeated in the other simulation and connect tests, and several of them also repeat kControllerNames ("GET:$ENGINE$::!ControllerNames:"). If a provider id is renamed, every copy has to change by hand, and a copy that is missed only shows up as a puzzling test failure. I want one shared header, tests/engine/SimProviders.h, that each of these tests includes. I don't want a single catch-all support header, because some of the tests use ConnectFixture and others use SimTestSupport.

In this file I add the include and drop the local declarations. The test bodies keep the same names, so they should not need to change. Other constants, such as kServer and kModbus, stay local. The shared header must keep exactly the same string values. It probably also needs to give the constants internal linkage or inline them, so that including it in many files causes no duplicate-symbol errors. The existing tests then check the result: they should still build and pass unchanged.